The patient-profile test that checks which allergy, past-history, family-history and personal/social-history box each stored code ticks only tries a hand-picked handful of codes. A wrong mapping for any code it skips, such as Eggs, Whooping Cough or Alcohol Intake, would go unnoticed, and so would a column whose codes are never read. Every code each group knows should be tried and should tick exactly its own box. The columns a group spreads codes over should all be exercised. Unknown and empty codes should still tick nothing.

Today the test walks a fixed table of nineteen rows. Each row holds a flag for which table to write (tbMasterAllergies or tbNurseProfile), a column name, a code, the object name of the box expected to tick, and that box's caption. For each row it clears both tables, writes the one value, calls LoadPatientProfile and compares ticked() with the expected caption. When a box is expected, it also looks the box up by object name and checks its text. The sample covers five of the twelve allergy codes, two of eighteen PH codes, two of eight FH codes and two of three PSH codes. Every other code is untested.

Writing out a row per code by hand would be long and easy to get wrong. So I want to generate the known cases from the code lists themselves. Allergy codes run F1–F7, M1–M3 and O1–O2 in box order, and their captions go alongside. For the three history groups the codes are just "1", "2", … in caption order, so a prefix, a column count and a caption list are enough. PH and FH each have four columns and PSH has three. To exercise every column, I spread the codes round-robin over them: index modulo the column count, plus one, gives AllergyID1–5, PH1–4, FH1–4 and PSH1–3. This builds column names at run time, so the case struct needs a QString column instead of a const char*. It also needs a name so a std::vector of it can be filled.

The unknown cases stay as an explicit short list appended after the generated ones. They are F8, X1 and a null allergy code, PH "0" and "19", FH "9", and PSH "4" plus a null PSH. These are the edges just past each list and the empty value. I also move X1 and the null allergy off AllergyID1 onto AllergyID2 and AllergyID3, so the not-a-code path is tried in more than one column.

I drop the per-row box object name and the findChild text check. ticked() already reports captions, and an exact equality with a one-element list (or an empty list) proves that one box with the right caption, and no other, is ticked. Keeping object names would mean computing chkAllergy_N, chkPH_N and so on for every generated row. That only repeats what the caption comparison already catches. The cost is that a caption shared between groups, such as "Arthritis" in both PH and FH, no longer tells the groups apart by name. Because each case clears both tables and writes a single value, though, a stray tick in the wrong group would still show up unless the captions collide. I accept that for the coverage gained.

The expected value becomes simply an empty QStringList when the caption is empty, and otherwise a list holding that caption. An empty caption now marks "nothing is ticked". SCOPED_TRACE has to build its message from QString parts and convert once. The later checks, such as the same code twice ticking once, stay as they are.

What the test should pin down is this. Each of the twelve allergy codes and every history code ticks exactly its captioned box, whichever of its group's columns holds it. Out-of-range, unknown and null values tick nothing. The caption lists have to match the form's order exactly, spelling included ("Henophilia", "Diptheria", "Tonsilitis"), since they are compared verbatim.